The machine's DOS file services have gaps that no test catches. A program may open an existing file for writing, and what it holds must be kept. A read-only file must be refused for writing. Writing to CON must go to the screen but not to standard output, and NUL must swallow output. A file the program leaves open must still hold its data on disk once the program ends. I want each of these checked against DOSBox, like the other cases, so the machine behaves the way real DOS programs expect.

The test file compares the machine with DOSBox through the `sameAsDosBox` rows. Each row gives a source in the corpus, a program name, input, starting files, the expected output, the return code and the files left afterwards. The helpers behind it are `FolderFiles`, `PrepareFolder`, `TMachineRun`, `RunOnMachine` and `TextCells`, and they sit in an anonymous namespace in this file. The rows so far cover simple cases such as INT 20h and an MZ program, but none of the file behaviours I am changing in the file services.

Those behaviours need one row each. In "open for writing", LOG.TXT starts as "first line\r\n" and must end as "First line\r\nsecond line\r\n". Opening with AH=3Dh keeps the contents, and writes land where the program puts them. In "read-only file", RO.TXT and OTHER.TXT must come out unchanged, and the output must show the refusals. In "CON and NUL", only the program's standard output is compared. CON's writes now go to the screen alone, so they must not appear there. In "file left open", the program never closes END.TXT, and it must still hold "twelve bytes" when the run is over. That relies on the machine closing every handle in `Finish` once the program can go no further, and on files being opened unbuffered.

I am moving the helpers into a shared header rather than keeping them here. Other tests will probably want to run a program on a prepared folder and read back its files, and copying `RunOnMachine` and `FolderFiles` around would let the copies drift. The test file then only includes that header. The helper bodies do not change, so the existing rows should behave as before.

The read-only case has an edge I cannot avoid. DOSBox keeps no read-only attribute on the files of its folder: it deletes RO.TXT and makes it anew, where DOS refuses. So DOSBox is the wrong reference for that row. I still want the row, because the machine's own result is the expected data in the row itself. For the output comparison and the folder comparison, I mark it with `QEXPECT_FAIL("read-only file", ..., Continue)`. I use Continue so the return-code comparison between them, and the later checks, still run. If DOSBox ever starts honouring the attribute, the expected failure turns into an unexpected pass and tells me. The host side of "read-only" depends on permissions. Root can write anyway, so the check looks at the owner's write bit too. That matters if the tests run as root.

The row names must match the `QEXPECT_FAIL` tags exactly, so the tag string is the same literal as the row name. I need a look at how the machine and DOSBox folders are prepared for the read-only row. The row's expected files equal its starting files, and how RO.TXT ends up read-only on each side is worth confirming against the corpus program. The four corpus programs (append, rdonly, console, leftopen) have to exist under the corpus's machine folder for `PrepareFolder` to assemble them.

What the tests pin down, then: appending to an opened file without truncating it, refusal to write a read-only file, leaving other files alone, the split between standard output and CON, NUL discarding output, and data from an unclosed handle reaching the disk by the end of the run.